The full-disk tests only cover one way a write can run out of room: a real small file system, which needs mount rights and is skipped where it can't be made. A process can also be stopped by its own file size limit. The write then fails with EFBIG, and by default the process is killed outright. We have no test showing that the store reports this as "no room", names the file, gives the system's reason, and leaves the data readable afterwards. Such a test should run anywhere, without mounting anything, and without killing the test runner.

Today `OnSmallDisk` does everything in one function. It makes a temp folder and a pipe, then forks. In the child it calls `MountSmallDisk` with the effective uid and gid, and if that returns a reason, it sends the reason and exits with `kCantMount`. It then runs the body and decodes the `Seen` map from the pipe. If the child exits with `kCantMount`, the skip text is wrapped as "no small file system can be made here (…)". The fork, pipe and decode work is useful for any test that has to change process-wide state. A file size limit is such state, and it must not leak into the gtest process.

I'll move the fork-and-collect logic into an internal `RunChild`. It takes a `setUp` callback that gets the root and returns an empty string on success or a reason on failure, and `kCantMount` keeps marking a failed setup. `RunChild` stores the raw reason in `skipped`. `OnSmallDisk` then reads the uid and gid in the parent as before and passes a lambda that mounts. It adds the "no small file system…" wrapper only when `skipped` is non-empty, so the message it produces for a failed mount is unchanged. A new public `InChild` passes a setup that does nothing and returns an empty string, so the body runs in a plain folder of the real file system. Copying the fork code into a second function would be simpler to write but would duplicate the pipe and status handling, so a shared function is better.

`LimitFileSize` sets `RLIMIT_FSIZE` with soft and hard both at `bytes`. Before that it ignores `SIGXFSZ`, so an oversized write returns EFBIG instead of killing the child. It returns whether `setrlimit` succeeded. Because both limits are set to `bytes`, an unprivileged child can't raise them again. The test's later `LimitFileSize(RLIM_INFINITY)` call probably fails for that reason, and this needs a look. The reread may still work, since reading isn't capped by the limit.

The test makes a table of 50 rows, then caps file size at the larger of the data file and its WAL plus 64 KiB, and adds rows until a write fails. It should pin down that the code is `FileSystemError` with `SQLITE_FULL`, that the text names the path and says "can't grow" and "File too large", and that the reread finds more than 50 rows. The store side also resets `gone_` in `Connection::Begin`, probably so a failure recorded earlier doesn't carry into a new transaction.